The scenedump tool cannot load 3D Studio, ASE or LightWave files, even though it is meant to describe any scene the engine can build. Running it on one of these files should print the engine's description just as it does for native scene files, so those formats can be inspected and checked the same way.

Right now scenedump parses its arguments, opens the archive when one is given, and hands the file to the engine's loader with a renderer that draws nothing. Only the formats the loader knows on its own work. The model readers for 3D Studio, ASE and LightWave probably have to be registered with the loader before it can dispatch to them, and this tool never does that. The fix is to call import_readers::register_all() once, after the arguments are validated and before any archive is opened or any file is read. That way the usage path stays untouched and every read can see the readers. Registering them all through the import module's single entry point is better than listing each reader here, because the tool stays in step when a reader is added. I'll also update the header comment to name the formats it now covers.

I still need to check that register_all is safe to call exactly once and that this executable's build links the import library. A test should run scenedump on a small 3DS, ASE or LightWave file, both from the current folder and through --archive, and confirm it prints a description and exits with zero.